When the catalog is prefetched, every app's screenshot is decoded into memory, and so is every icon. For a large catalog, the screenshots alone fill the image memory cache. They push out the icons that are actually on screen, so most of that decoding is wasted. Prefetch should still warm the disk cache for every image. It should decode into memory only every icon and the first few screenshots, up to a modest bound. A screenshot left only on disk should still load without going back to the network when its page opens.

Today prefetchInOrder builds a list of every icon at iconPixels and then every screenshot at screenshotPixels. It awaits image() with Background priority for each one, so each image is fetched, decoded and put in the memory cache. The cache is bounded at 256 MiB. A 1600-pixel screenshot can take up to 10 MiB decoded, so a catalog with many screenshots evicts the icons the user is looking at. The fixed pixel constants on ImageLoader also ignore the display: a card icon is decoded at 512 pixels whatever its real size.

Lowering the memory limit would not help, because the prefetch would still churn through it. Prefetching icons only would leave the disk cache cold for screenshots. Instead I count the decoded bytes the prefetch produces, using sizeInBytes of each awaited image, against a small budget of 16 MiB. Once the budget is reached, the remaining URLs go to a keepOnDisk path. That path fetches the body, checks that QImageReader can read it, and stores it in the disk cache without decoding. It skips empty URLs and files already on disk. The budget is checked before each decode, so the decode that crosses it still lands. With 1600×1200 screenshots of about 7.3 MiB, exactly three fit. Empty icon URLs add nothing to the count.

The pixel bounds move into a shared imagebounds header, so the existing test must use ImageBounds::smallIcon and ImageBounds::screenshot instead of the literals 512 and 1600. The old nine-request count should still hold. A new test serves twelve 1600×1200 screenshots and waits for twelve disk files. It checks that exactly three are cached in memory, including the first. It then loads the last screenshot and checks that the server's hit count for it does not change, proving it decodes from disk.